When a timer or alarm rings, nothing remains on the desktop once the sound stops and the alarm window closes. A user who was away cannot tell that it rang, what rang, or when. The ring should leave a desktop notification that says what rang and when. That notification should offer a way back to the main window and should go away once the alarm is armed again.

The core reaches the outside world only through the abstract ports gathered in Ports: Clock, SoundOutput, Dialogs, TrayPort, WindowPort and the rest. A ring in AlarmMatch plays the sound and puts the alarm in its rung state, but it has no port for posting a desktop notice. So I am adding a Notifier interface with two calls. ringNotice takes a small RingNotice value holding summary, body and the label of the show action. withdraw takes the last notice back. I keep it pure virtual, like the other ports, so the fake in the test support can record calls and the real desktop implementation stays separate. The contract needs to be stated in the header. Only one notice exists at a time, and each new one replaces the last. The core never waits on the desktop. Without a notification service, nothing is shown and no error is reported.

Adding Notifier to Ports means every place that builds a Ports has to supply one. FakePorts needs a FakeNotifier, and the real wiring needs the real notifier. Tests should pin down several things. A timer produces a "Timer of N minutes" summary, and an alarm produces "Alarm". A late ring reports both the due time and the time it actually rang. The interval chime posts no notice. Re-arming the alarm withdraws the old notice.